The source list shows only files whose extensions the converter already knows. Files in other video formats cannot be listed or converted at all. Users want to add their own video extensions, have those files appear in the list and convert as videos, and have the added list remembered between runs.

Today FillFileList clears the list and gathers names by calling CollectFileNames once for each extension in convert::ListedExtensions(). It then stats each name under the directory and skips the ones that fail. Nothing else reaches the list. To list files of the added video extensions, FillFileList has to take the user's VideoExtensions too. I give that parameter a default of an empty list in the header, so any other caller keeps its present behaviour. After the listed extensions, I collect names for each entry of videos.List() with the same CollectFileNames call. Letter case is ignored there, as it already is.

I do not dedupe names here. I rely on the added extensions never being listed ones, and I note that in a comment. That rule probably has to be enforced wherever VideoExtensions is parsed or edited, which still needs a look. The dialog passes m_videoExtensions from its own FillFileList. A test should show that a file with an added extension appears exactly once, after the files of the listed extensions.